Several rendering tests each repeat the same four-step setup: a manual resolution scale, an update of the user config, and a frozen workload clock. In the cartridge scene test this boilerplate hides what the test checks and can drift from the other copies. One shared setup step is wanted.

In FrontEndCornerFollowsFramebuffersAndBackgrounds I currently set userConfig.resolution to Manual and resolutionMultiplier to 2.0 by hand, call updateUserConfig(false), and replace workloadQueue->clock with a lambda that returns 0. The application tests do exactly the same, once at 2.0 and once at 1.0. The point of these steps is that no frame is dropped for time and that render targets keep their size between frames. A helper named for that purpose says this more clearly than four assignments do. I am adding it to the shared test header next to setupQuietly and PresentCapture, so every test file can use it. That header needs the WorkloadQueue include for the clock member.

Here I replace the block with a using-declaration and one call at 2.0. I keep ubershadersOnly and the Console presentation mode as separate assignments, because they are specific to this test. The behaviour must not change. The existing pixel assertions should still pass as they are, which pins down that the helper keeps the order of config update and clock freeze.